In the dark colour scheme, radio buttons and check boxes are close to invisible. When one is not chosen, its ring or box outline blends into the dark window behind it, so on a form you cannot tell where the control is or that you can click it. The disabled ones are worse. The dark scheme should draw these indicators so they clearly stand out from the panel around them. Enabled controls should reach the usual 3 to 1 contrast asked of a control's outline. Disabled ones may be dimmer, but must still be visible.

Today the dark scheme switches the application to Fusion and sets one dark palette for everything, including tool tips. Fusion draws the ring of a radio button and the border of a check box from the window colour made darker. On a light window that gives a visible grey. On our dark window it gives something only slightly darker than the background, and the outline all but disappears. The unchecked state suffers most, because then the ring alone shows that the control exists.

I could fix this by changing the global Window colour, but that would lighten every panel and defeat the dark scheme. A proxy style that repaints the indicators is possible too, but it means taking over Fusion's drawing for two controls. Per-class palettes are simpler. I plan to give QRadioButton and QCheckBox their own palette: the dark palette, with a light Window colour and a somewhat darker one for the Disabled group. Fusion's darkening then produces a mid grey against the real dark window. This only works if nothing else in those widgets paints the window role. As far as I know, Fusion uses it there only for the ring, but I want to confirm that the label and focus frame don't pick it up. The test grabs the widget inside a panel that fills with the real window colour, so a stray fill would show up as a visual problem.

Class palettes outlive a switch back to the light scheme. So applying the light palette has to set the same classes back to the standard Fusion palette, or a dark-to-light switch would leave light-windowed check boxes on a light form. I'll keep the class names in one small list used by both paths so they can't drift apart.

For the test I want a measurement, not a look. It sets the dark choice through TONEWRIGHT_COLOUR_SCHEME and calls applyPreferredPalette. It unsets the variable right away and uses a scope guard to restore the light palette, so later tests don't inherit the dark one. Next it puts an unchecked radio button or check box on an auto-filled panel and grabs the panel. It asks the style for the indicator's sub-element rect, moved by the button's position. Over that rect it looks for the pixel with the highest contrast ratio against the panel's Window colour, using the usual relative-luminance formula. The bar is 3.0 for enabled controls, taken from the guideline for control outlines, and 2.0 for disabled ones.

There are edge cases. The grabbed image may have a device pixel ratio above one, so I scale the logical point before reading the pixel. I also check that the indicator rect is not empty, so the test cannot pass by scanning nothing. Taking the maximum over the rect is deliberate: the ring is thin and most pixels inside it are fill, so an average would punish a perfectly visible outline. I'll report the measured ratio in the failure message, so a failing run shows how far off it is.

Elsewhere, anything that sets its own palette on these buttons would bypass the class palette and probably needs a look. Tool tips keep their own palette as before.